The host layer can neither guard the list of search paths nor write a file whole. Loader threads read that list while other code can change it or free it at shutdown, so it needs a guard that lets many lookups run at once and still lets a change get through. The pak tool and the file system also write archives and extracted files in place. A failure can leave a half-written file, and a symbolic link at the target can send the write elsewhere. Writes should replace the old file only once complete.

Today this header offers recursive locks (ZyhLock) that track their owner, a clock, and a few file queries: delete a file, ask a path's kind, and get a file's size. ZYFS_OpenInner and ZYFS_FindPath walk zy::fs.search_paths with no guard that covers that list, and ZYFS_Shutdown frees the list. A recursive mutex would make every lookup from every loader thread wait in turn. I want a reader/writer lock instead: readers run together, and a writer waits only for the readers already inside. Readers arrive in a steady stream, so the writer has to be served before readers that come after it. Otherwise it could starve. The lock is not recursive, and the header says so. A null lock is ignored, so calls made before init or after shutdown do nothing.

For files, ZYH_PathKind follows links, so it cannot tell a caller that a path is a link. I need a query that does not follow the link. Writing whole takes three steps. First, create a temporary file that fails when anything is already there, even a dangling link, and hand it back as a "wb" FILE so stdio callers keep working; that is why the header now includes stdio.h. Second, flush the file and fsync it. Third, rename it over the target. The rename replaces a link at the target rather than following it, copies the target's permission bits when the target is a regular file, and syncs the folder. Both names must be in the same folder, since a rename cannot cross file systems. Each failure reports its errno through ZYH_LastError.

The backend needs these functions implemented, fs init and shutdown need to create and destroy the lock, and the tool needs to use the new file steps. Tests should pin down these points: creating a file fails with EEXIST on an existing file and on a dangling link; replacing a target that is a link replaces the link itself; the mode bits survive a replace; readers overlap; and a waiting writer is not starved.